The order lists (hold bills, positions, limit orders) show shortcut keys in their context menus, for example "New Order\tF9". Pressing that key while a list has focus does nothing. The menu's key should send the same command from the list, so keyboard users can place an order without opening the menu.

Today pmDataViewCtrl::InitMenu only takes ownership of the wxMenu in m_menu. The popup runs from OnContextMenu, and its labels carry accelerator text. A popup menu only sees the keys while it is open, so nothing binds F9 on the control itself. The fix is to walk the menu's items when the menu is installed. For each item whose GetAccel returns an entry, that entry goes into a wxAcceleratorTable on the control, mapped to the item's id. The key then produces the same wxEVT_MENU id the popup would, and the existing handlers serve it unchanged. GetAccel returns an object I own, so I hold it in a unique_ptr.

A null menu leaves an empty table. Calling InitMenu again replaces the table. Only top-level items are scanned, so keys on submenu items probably stay unbound. A test should build each order pane, look up F9 in the list's accelerator table, send the command while logged out, and expect the "Not logged in" box. That shows the key reaches the same login-guarded path as the menu.